Under ThreadSanitizer the test suite reports lock and race problems that are not real. They start once a test helper has launched ffmpeg to generate an audio file. After that, TSan's picture of locking in the test process is unreliable, so real reports get lost among false ones. The helper that produces media with ffmpeg should keep working exactly as before, but without confusing ThreadSanitizer.

The test helper run_ffmpeg builds a QProcess, starts MIRAVOX_FFMPEG with "-nostdin -y -loglevel error" in front of the caller's arguments, waits up to 60 seconds, and reports success on a normal exit with code 0. The problem is how QProcess starts the child. Qt uses a raw clone that ThreadSanitizer does not intercept. After that clone, TSan's model of every later lock in the process is wrong, and any test that made a fixture file first ends up with suspect reports.

The fixtures already have a process runner of their own in test_media.h, miravox::test::run_ffmpeg, which takes a vector of std::string and goes through plain fork and exec. TSan can follow that path. Rather than teach this helper to fork itself, I'll have it convert the QStringList to std::string and delegate. The signature and the true/false meaning stay the same, so callers such as the sine generators don't change. I still need to check that the shared runner adds the same quiet options and applies a comparable timeout, because the old code did both here. QProcess and its include go away, and I'll update the comment to explain why QProcess is avoided.

Other cleanups aimed at TSan happen next to this one, such as the timer invoking fire by name. A useful test is a TSan run that creates a fixture file and then exercises the timers, and comes out clean.